A few import tests are weaker or more roundabout than they should be. The cancellation test imports into an empty document, so it only shows that a cancelled import keeps its own partial games. It never shows that games stored before the import survive a cancel. The ECO book test reads only the last six stored games and so never looks at the book game itself. The tests should prove that cancelling leaves earlier games untouched and adds exactly the games counted. They should also check every stored game in the ECO test, including the book, which no line of its own should classify.

Today CancellingKeepsWhatWasStored sets user.cancelAfterUpdates to 10 and imports the bundled sample twice. It checks that the reported game count is between 0 and 60, exclusive, and that doc->gameNumbers() holds exactly that many games. Because the document starts empty, the check would still pass if a cancel wiped out earlier content and kept only the partial import. That is the case users care about: cancelling a large import into a database they already use.

The cheapest way to cover it is to run the cancelled import in a document that already holds games. SourceTagsMakeTheirGamesets already imports mixed.pgn and reads game 1 back. From what that import leaves, I expect four games in the document. So I am folding the cancel into the end of that test and renaming it SourceTagsMakeTheirGamesetsAndCancelKeepsWhatWasStored. The count check becomes 4 plus cancelled.games, which pins both halves: the earlier games stay, and exactly the counted partial games are added. I keep the separate test out rather than seeding a fresh document by hand. The existing import already gives a realistic mix, with source-tagged gamesets. If the mixed.pgn content changes later, the 4 will need updating with it.

EcoBookClassifiesLaterGames now takes the last six entries of gameNumbers() to skip whatever came first. That hides the book game. I would rather walk all of doc->gameNumbers() and expect seven entries: an empty ECO first for the book itself, then C60, C20, C42, an empty one, B20 and an empty one. A comment will note that the book is a game of its own and that none of its lines classify it. This also drops the iterator arithmetic, which would quietly misbehave if fewer than six games were stored.

Alongside this, the single-game store helper that the analysis job tests define as a protected member of their own fixture belongs in the shared fixture as storeText. It expects exactly one parsed game, so other suites can reuse it, and storeMoves can build on it. storeSample should use readGames instead of slicing gamesOfText by hand. readFile can lean on readTextFile. The tag-dialog stub should always overwrite the player names, so results do not depend on what the file carried. None of this changes behaviour under test. The assertions that matter are the exact document count after a cancel and the full ECO list including the book.